The application object has no hint support: nothing controls whether hints show, their pauses, a show-hint event, or the hint window that a skinned hint component draws. A program also cannot start hidden, for example only in the notification area, because Run always shows the main form. Both are needed.

Today TApplication wraps Qt, tracks forms and runs the loop. Run shows the main form whenever one exists and the program is not terminated. A program that wants to start hidden, such as one living only in the notification area, has no way to stop that. I'm adding a public ShowMainForm flag, true by default. Run checks it only around the Show call, so the message loop still starts when there is a main form. With the flag cleared, the program runs with its window hidden.

For hints, I'm giving the application a THintController held in a unique_ptr. That keeps the header down to a forward declaration. It is created after Qt in the constructor and turned on at once with SetShowHint(true). The destructor resets it right after Destroying() and before DestroyComponents(), so the hint window goes while the forms and Qt still exist. A test should check two things: hints are on straight after construction, and Run with ShowMainForm false leaves the main form hidden.